An unattended run leaves no account of what it did: no record of which files it moved, copied or deleted, which it left alone and why, or which folders it could not read. A `/log` switch should write one line per event to standard output, between a first line with the time and arguments and a last line with the result and counts. If the record cannot be written, the run must stop without acting. `/log` makes no sense with `/list`. A run started by hand from a terminal should also show a live progress line.

These tests start the program and read what it prints. `RunKolvex` has a poll loop of its own that drains the stdout and stderr pipes, stops after sixty seconds, and kills the child when time runs out. For the progress line I need the same draining, but on a pipe and a pseudo-terminal master instead of two pipes. Rather than copy the loop, I will pull it out into `ReadBoth`. It reads both descriptors to their ends, closes them, and returns false if they are still open when the minute is up. The killing stays with the caller, because only the caller has the pid. A read that returns zero or an error already ends a stream. That matters for the pty, since a master answers EIO once the last slave user has gone, not EOF, and a comment should say so.

The parameter table needs the new conflict. `/log` with `/list` should be a parameter error and touch nothing. When it comes with another error, such as `/d` with `/copy`, both messages should appear in that order. The test also uses `/LOG` in capitals, to pin down that the switch is matched without regard to case.

For the record itself, the interesting events are the unhappy ones, so the run goes as user 65534. I chown the source to that user and chmod one subfolder to 0, which gives a write-protected file that is copied and then left, and a folder that cannot be read. The first line is checked against the arguments, with the ISO-8601 time replaced through a regex, because the clock cannot be pinned. The last line is checked exactly as `end\tOK\t3\t2\t1`. The events in between go into a set, because walk order is not something I want to fix here. A test in another file covers order. The same test checks stderr and the tree afterwards, so the summary and the real effect agree with the record.

If the record cannot be written, the run must not go on doing things that leave no trace. I try two ways the write can fail: /dev/full, and a pipe whose reader is already closed. The second would normally kill the program with SIGPIPE. The test asserts a normal exit with status 1, the exact message on stderr, and an untouched source tree. That probably means the program has to ignore or handle SIGPIPE before it writes anything.

The progress line is the hardest part to test. I open a pty, set its size to 60 columns, and give the child /dev/null as stdin, the pipe as stdout, and the slave as stderr. The line only appears after a short delay, so the run has to last. I make about 3000 files and hold off reading the record pipe for a second, so the writes probably block once the pipe buffer fills. After that, the record must contain no escape bytes and exactly 3003 lines: start, 3000 deletes, one left line, and end. On the screen, every "\rkolvex: " segment up to "\x1b[K" must fit in 59 characters and contain " looked at, ". At least one must appear.

The screen output must end with the erase sequence followed directly by the report. That pins down that the line is cleared before the report and never drawn again. The report ends in "\r\n" because the terminal translates newlines on output. The status should be 3 because of the read-only file that is left.